Headless runs currently refuse to start unless a program file is named, and the error message says the selection screen is not built yet. Now that the selection screen exists, a headless run without a program should show it. Any requested state dump or other outputs should still be written even when the user leaves with Escape on that screen, so scripted runs always get their results.

At present app_main rejects an empty g_options.program with exit code 2 before it installs the headless driver. Outputs are written by write_outputs, which runs when the program is left or is passed to headless_setframelimit so it fires when the frame limit ends the run. Once I drop the program check, a run can start on the selection screen. Pressing Escape there makes the process exit from somewhere else, probably through exit(), so neither of those paths runs and the dump file never appears. Threading a callback into every exit point would mean touching code I would rather leave alone. Registering write_outputs with std::atexit instead catches any normal process exit, and it needs the cstdlib include.

Because write_outputs can now be reached twice, for example once when the frame limit fires and the process exits afterwards, I guard it with a g_outputs_written flag so it runs only once. An early return of 2 from app_main happens before the atexit registration, so those runs still write nothing. A test should pin down three things: a headless run with no program and an Escape key event writes the dump, a frame-limited run writes it exactly once, and the run without a program no longer fails.